Several spots in the sources no longer match the project's automatic formatting. In AppendInPlace, the continuation of the lastByteRead condition is indented by hand and does not match the formatter's style. This makes formatting checks noisy and diffs harder to read. The code should match the formatter's output, with no change in behavior.

In AppendInPlace, the expression that sets lastByteRead spans two lines, and the second line's indentation does not follow the formatter's continuation rules. The expression checks that fstat succeeds and that either the file is empty or pread fetches the final byte into last. The formatter would probably lay this out differently, so any formatting pass keeps rewriting it. I want to leave the logic alone: the same fstat and pread calls, the same short-circuit order, and the same status.st_size - 1 offset.

I let the formatter's own layout win instead of inventing a manual wrap. That means breaking after the equals sign and keeping the whole condition on one continuation line. Other files get the same treatment. A fuzzer's stat check is joined onto one line, and a length computation in Walk is wrapped after its equals sign. No test should change, because behavior is identical. The check that matters is that running the formatter over these files afterwards produces no further edits.